The observer-position dialog has no way to let the engine pick the observer's altitude from the loaded landscape. Users have to type an altitude by hand even when the terrain mesh can supply it. I want a manual/automatic altitude choice in the dialog. Choosing automatic should tell the engine to derive the altitude itself, disable the altitude field and its spinner, and push the full position to the observer. The choice should be saved when the dialog is accepted. Every time the dialog opens it should start in manual mode, so nobody is surprised by a stale setting.

Today the dialog only offers a manual altitude edit (IDC_EDT_ALT with its spinner IDC_SPN_ALT). The engine has a Solar.Planet.Earth.Landscape.AutoGetAltitude switch, but nothing in the dialog drives it. With a landscape such as a mesh index loaded, the user cannot hand altitude over to the terrain. I plan to add two radio buttons, IDC_RD_ALT_MANUAL and IDC_RD_ALT_AUTO, and tie them to that engine assignment. Writing the exact string "... = TRUE" or "... = FALSE" keeps it consistent with how the test engine records assignments.

Behaviour to pin down. Opening the dialog always checks manual and assigns AutoGetAltitude = FALSE. Otherwise a previous session could leave the engine in auto while the edit box looks editable. Clicking auto assigns TRUE, disables the altitude edit and spinner, and sends all four observer values rather than one partial update, so the observer picks up the new altitude source at once. Clicking manual again assigns FALSE and re-enables the edit. On IDOK the state goes to the registry under Dialog\Obs, value AutoAltitude, as 1 or 0.

I'm deliberately not restoring the stored value as the initial radio state. The requirement is that reopening returns to manual, and the stored flag is only a record of the last choice. The edge case is reopening after auto was accepted: the radio must read manual and the engine must receive FALSE. The test should cover this sequence: open with a mesh path, check the FALSE assignment, click auto and check TRUE, the disabled controls and the four-argument observer call, accept and read 1 from the registry, then reopen, see manual checked, and toggle auto and back to manual to check the FALSE assignment again. The resource file probably needs the two new radio controls too, which I still have to confirm.